The report's PDF lists the chosen items on one "Items:" line, separated by commas. Employee names are stored as "Last, First", so a list such as "Alvarez, Maria, Chen, Wei" cannot be read back as two people. The chosen items should instead appear under an "Items:" heading, one to a line and indented, so that a comma inside a name is never mistaken for a separator.

Today the page writer joins the chosen items with ", " after "Items: " and draws them as a single text line. The old generator check in the other test file matched exactly that, looking for "(Items: A, C) Tj" in the raw PDF. This is fine for names without commas, but an employee list run as PREMP.301 with two people produces text in which item boundaries are lost. A different separator such as "; ", or quoting each name, would still fail for whatever character a name happens to contain, and it would keep one line that grows without limit. One item per line removes the ambiguity and keeps each line short. A long selection may then run off the first page, and an empty selection needs some defined output, so both need a look where the lines are laid out.

The test should read the first page's text lines through PdfPageLines rather than search raw bytes. It should assert that lines 4 to 6 are "Items:", "    Alvarez, Maria" and "    Chen, Wei", with a size guard first. The generator test changes the same way: it finds the "Items:" line and checks the two chosen items beneath it, while the unchosen item still must not appear.